SendForm ignores the form id and screen descriptor it is given. It only refuses a form set GUID that none of the handles holds because no pages could run at all. It should say EFI_NOT_FOUND both for a form set GUID none of the handles holds and for a form id the chosen form set does not have. Nothing should be shown, the request should stay NONE, and everything built should be released. Also, a driver answering CHANGING with EFI_UNSUPPORTED only means "not handled", so the change must still go ahead and be followed by CHANGED.

Today SendForm drops the form id and screen descriptor. RunSendForm receives only the handles, a form set GUID and the action request. It builds the form tables and returns EFI_NOT_FOUND when only the root menu results. Otherwise it runs the session. In the test setup that session could not run and came back with EFI_NOT_READY, and the test pinned exactly that. The test shows no case where a wrong GUID or a wrong form id is turned away on purpose. I now pass the GUID, form id and screen together as one session request into RunSendForm and on into RunBrowserSession. The form sets that the given handles link into also come along, so their links can be followed. That gives the browser enough to look up the requested form set and form before anything is shown.

The test should therefore stop asserting EFI_NOT_READY and instead assert the two lookup failures. With a GUID copied from kStore, which probably is not a form set any of the handles holds, SendForm must return EFI_NOT_FOUND. With no GUID but form id 0x77, which the fixture's form set does not have, it must also return EFI_NOT_FOUND. After both calls the request must still be EFI_BROWSER_ACTION_REQUEST_NONE, ActiveFormTables must be null, and the value cache must not be loaded. That makes the release path part of the contract. Checking this after the linked form sets are pulled in matters: the extra handles gathered for the scan must not leave tables behind either.

The second point concerns CallDriverCallback. It currently treats any error from a CHANGING callback as a refusal and skips CHANGED. EFI_UNSUPPORTED is how an owner says it does not handle that action, so it must not block the change. I narrow the refusal to real errors and let EFI_UNSUPPORTED continue into CHANGED. I keep the table-driven test shape and split the old failing case in two. EFI_ACCESS_DENIED stands for a true refusal and yields one call. EFI_UNSUPPORTED yields two, CHANGING then CHANGED. The FORM_DISCARD case still gives one call and the plain success case two.

Beyond the test file, the setup path also has to install the browser callbacks around its session run and remove them afterwards. The exact condition in CallDriverCallback still needs a careful look so that other error codes keep their refusing meaning.